In the add/edit dialogs built on the common base, only the employee dialog can send Enter along its own path; every other dialog is stuck with the general Enter-moves-on rule. Also, adding a lookup entry can only open a registered dialog class by name, not one the caller runs itself. Both should be open to any dialog that needs them.

Today Tfrm_EmployeeAddtion installs itself as an application event filter in its constructor. It catches plain Return/Enter presses in controls it contains and hands them to a private enterFrom, so that it gets them before the general Enter rule, which also watches the application. I'll move that filter into Tfrm_baseabcAddtion, install it next to ui::EnterMovesOn::install, and make enterFrom a protected virtual that returns false by default. The employee dialog then only overrides enterFrom, and its own filter and the extra includes it needed can go. Key handling stays the same: no modifiers, a QWidget control that the dialog contains, and the event is eaten only when enterFrom returns true.

addToLookup currently calls ShowAddDialog directly. I'll add an overload that takes a std::function returning the saved key and have the existing overload forward to it. Because the callback may run a dialog of any kind, I'll check isEditing again after reloadLookup before writing the key back. Tests should pin down that employee Enter navigation still works, that another dialog's override takes effect, and that a key of 0 leaves the field untouched.